The stack walker marks the nodes on its current path with a bare 0x01 in each record's disp byte. Nothing says what that bit means or how it relates to the other disp bits. I want the on-path mark to have a name that fits the documented disp layout, with no change in behaviour.

The walker uses the raw literal 0x01 in three places. on_path tests it in cbp[i]->disp. enter sets it when w.mark_path is on, and leave clears it with an unsigned char mask. The mark is temporary: it is set on the way down and removed on the way back up. Meanwhile the shared header now names the disp layout. It defines the jump-target, loop-head, loop-body and break-target flags in the high nibble, and it says the low nibble is the caption code of a connector. The lone 0x01 sits inside that nibble and has no name.

I will use one named on-path constant, defined with the other disp bits, in all three places. That keeps the set, test and clear in step. I will keep the cast on the complement, so clearing the bit does not widen the value.

I still need to check the constant's actual value. A bit in the low nibble could overlap a connector's caption code while that node is on the path.

A test should walk with mark_path on and check three things. on_path is true only for nodes on the current path. Every disp byte is the same after the walk as before, including the high flags and the caption code. Connector records keep their low nibble unchanged.